The monitoring program should be able to offer its current and past readings as a web page for phones and PCs on the same LAN, switched on by a single setting. Today there is no such page and no place in the settings to reach it. When the setting is on, a monitoring instance should start serving the page at launch, creating and saving its access key the first time. A history-only instance must never serve the page, and its settings button for it ("Webで見る...") should be greyed out.

The shell constructor builds the main window, the settings view and the other forms, and Start shows the window and starts the timer and the control cycle. Nothing serves the stores over the network. My plan is for the constructor to create the web server and its form only when historyOnly_ is false, because a history-only instance does not collect live data and should not open a port. The settings view still gets the "Webで見る..." button in both modes. In the history-only case it is disabled and given a tooltip, so the option stays visible but cannot be used. To reach the saved settings later, the shell needs to keep a copy of env_.

Start calls a separate StartWebPage, which I can also call from a test without showing the window or starting the cycle. It reads the web settings and does nothing unless Use is 1. If the stored key is not a valid key, it creates one and writes it back. When the port cannot be opened, it shows a non-modal warning and prints the message, and the program carries on without the page. When the server starts, it prints the page URLs to stdout and adds a loopback URL if no bind address is set.

The app-shell test should cover both modes. In a monitoring build, the button is present and enabled with the expected text. I find a free port by letting a probe QTcpServer listen on port 0 and then closing it. I write settings with Use=1 and bind 127.0.0.1, then call StartWebPage. The test checks that the server is listening, that the saved key is now valid and matches the server's key, and that the key does not appear in the log text. After cleanup, a history-only build should have no Web object and a disabled button.